The UDF test files each keep their own copy of the helper that serves an in-memory disc image as a sector reader. The files test also needs a case proving that an allocation extent chaining back to itself is reported as a loop. Listing should keep going for other files, not hang.

In this volume test file, ReaderOf wraps a Bytes image in a SectorReader lambda. The lambda holds the image by reference and computes the byte offset as the sector times kBlockBytes in 64 bits. It fails when a full block would run past the end of the image and otherwise copies one block out. The files test defines the same function word for word. I'm about to add another hostile-image case there, so now is the time to put the helper in one shared header, image_reader.h, and have both tests include it. Each test then drops its local copy. The cstring include here may no longer be needed. I'd check that before removing it, since other code in the file may still use memcpy. The header has to keep the same name and signature so that callers don't change.

The new case rewrites big.bin's first short allocation descriptor so that it points at an allocation extent descriptor. That extent's only descriptor points back at its own sector, so the chain never ends. The test should check that the skipped list reports "/dir/big.bin: allocation extents chain in a loop". It should also check that "/dir/sub/deeper/leaf.c" is still listed, which shows the walk stops at the bad file but carries on with the rest of the tree.